Recording executed code lines into UnitLines hashes and stores every row in a per-unit set. That is wasted work and memory when rows arrive in rising order, as a program's statements do. Recording should get cheaper there, while a host recording rows in any order still gets each row once, in first-met order.

Today AddCodeLine finds or creates the CodeLines entry for the unit. It inserts the row text into Seen and, if the row is new, appends it to Rows. So every recorded position costs a string hash and keeps its own copy in the set. Statements mostly arrive in rising row order, so I can track the highest row number per unit. If a row equals it, it is a repeat; if it is greater, it is new. Seen stays empty until order breaks. Then I fill Seen once from Rows and fall back to the set path for that unit from then on. Rows the host put into UnitLines itself start with that fallback already on.

Only plain digit strings count for the fast path: no leading zero, under 10 characters, so the Int64 cannot overflow. Anything else, such as "0" or "02", takes the out-of-order route. Highest starts at 0, so the first plain row always counts as new. A test should mix repeats, a drop back to an earlier row and a lower new row, and check that the rows still come out once each in first-met order, with a second unit kept apart.